The icon bar's click handling decides what a press landed on and also carries out the result itself. It runs the icon action or opens the linked menu line directly. Because of this, the ui layer depends on reader code. Tests also cannot see what a press resolved to without side effects running. I want the click handler to report what the press came to: a released icon slot, a linked line, or nothing. The reader's main loop should then act on that report. Existing behaviour must stay the same.

Today HandleClick in the icon bar returns nothing. When the pointer is in the icon band, it hit-tests, then FollowIconPress tracks the press and calls RunIconAction once the button is released on the slot. Above the text-area end, a linked line goes straight to OpenLinkedLine. So a ui module reaches into reader actions, which is why it includes ui_actions.h and page_renderer.h. The tests can only watch frames and drawn icons, not the outcome.

I'll make HandleClick return a small Click value: a kind (Nothing, IconSlot, LinkedLine) and an index. FollowIconPress becomes a bool that is true when the press ended on its slot. The reader side gets a thin ActOnClick beside RunIconAction and OpenLinkedLine. It switches on the result, and MainLoop calls it instead of HandleClick. I prefer this to a callback registered from the reader, because a plain returned value is easier to test and keeps control flow visible.

The edge cases are the paths that already end quietly. A press in the band that hits no slot waits for release and yields Nothing. A press that slides off the icon and is released elsewhere yields Nothing. A press between the text-area end and the band returns at once, with no frames consumed, and also yields Nothing. A press in Article view, or one off any link, waits for release and yields Nothing. The icon press tests should switch to ActOnClick where they expect an action, such as the inertia icon's new mode. The slide-off test and the just-above-the-bar test should assert the kind is Nothing, starting from a non-Nothing value so the assertion means something. Those tests also need the new reader header. The view-state header now comes from core, so that include path changes too.